The fault-injection sweep, which fails every file operation of each BBS tool in turn, reports false faults. When an operation fails and the program answers in its designed way, the sweep flags it. Examples: mailfix bypasses a message it cannot open, logstat prints "File not found.", and mailconv asks again for the mail directory. The sweep also misses a failed rename or link that is reported under its new name. I want the sweep to accept these designed responses while still catching real losses. Runs should also be faster, since mailconv syncs its directory on every run. Each program's operation count should be printed next to the count strace sees.

Today the sweep judges each injected failure in one of two ways. If the run ends with the success status, its output and files must equal the fault-free run exactly, with empty stderr. Otherwise `tells` must find a line that contains both the reason and the last component of `rep.file`. The programs' own designed answers fail both checks. mailfix prints "<name>  cannot be opened - bypassing this file" and keeps going. logstat prints "File not found." and exits with success. mailconv, when it cannot open MAIL.DAT, prints "MAIL.DAT is not in this directory." and "Input directory", then retries the same directory and finishes normally. Some failure lines, such as "MAIL.DAT cannot be opened - process aborted!", name the file but carry no errno text. So the sweep flags behaviour that is correct.

I don't want to relax the general comparison. It is the check that catches silent data loss. Instead, each `Case` gets an optional predicate for designed success, which receives the report, the run and the fault-free outcome. It also gets a map from a file's last component to the exact line the design prints for it. Each predicate stays narrow. mailfix's predicate requires an `open` call and the exact bypass line with the file's name, framed by newlines. logstat's requires a call starting with `fopen` and output that is exactly "File not found.\n". mailconv's requires the file to be MAIL.DAT, the files to equal the fault-free files, and the output to be the two prompt lines followed by the fault-free output. A designed line only counts when the whole line matches and it belongs to a file named in the report.

The injector's report also needs to carry the second path of a rename or link. I'm adding a `second` field to `Report` and reading a `second=` key, which the shim probably has to start writing. Whether it does still needs a look. `tells` then takes the case and the whole report, and tries both names. A directory given by itself becomes an empty name, which still matches on the reason alone, as it does now. Because the predicates take `Outcome`, that struct has to move above `Case`. The case table is already getting long, so I'm switching it to designated initializers, which keeps the new fields readable and lets comset set only `on_port`.

For speed, I'm replacing the shared `test_support::TempDir` with a local one. It uses /dev/shm when that is a writable directory and falls back to the temp directory otherwise. It creates the directory with mkdtemp and throws if that fails. On destruction it removes the tree and ignores errors, and it is non-copyable. This matters because mailconv syncs the file system of its directory on every run, and the sweep runs it once per operation. I'm keeping the same `path()` and `/` interface so the call sites don't change. The file then needs `<stdexcept>`, plus `<iostream>` for the count output.

When strace is available, the count check stays an equality. I'm printing each case's injector count next to the strace count so that drift is visible even when they agree. The failure message now says the two disagree rather than claiming that one of them misses calls.

The test should establish three things. Every failed operation of each case now either reproduces the fault-free result, matches its case's designed answer, or names the file (or the new name) with the reason. Unrelated differences still count as faults. The fault-free baseline and the recovery checks stay as they are.